When the CLI reads its input through `input_source_read` and a read fails, the error code is only handed back through the out-parameter. The InputSource keeps no record of it. Callers that look at the source after rendering cannot tell that a read failed, so they cannot report the cause. The source should remember the failure.

Today `input_source_read` casts `user` to an InputSource, caps the request at `input.chunk`, performs the read and counts successful reads in `input.reads`. Any failure goes only to `*error`, which is set along several return paths in the body. Recording the error on each of those paths is easy to get wrong. So I move the existing body into an anonymous-namespace helper, `read_step`, with its logic untouched. The public callback becomes a thin wrapper: it calls the helper and, if `*error` is nonzero, copies it into `input.error`. Every return path is then covered in one place.

The wrapper reads `*error` after the call. This relies on `error` being non-null and on the caller, or the helper, having zeroed it beforehand; I should confirm that in the helper's paths. InputSource probably needs a new `error` field, initialised to zero. The code that finishes a render should read that field when it reports the error, and I still need to check that. A test should fail a read partway through and check that `input.error` holds the code. It should also check that a clean run leaves the field at zero.